Writing a user's file should be all or nothing. Today only the impulse-response WAV export guarantees this, with machinery that belongs to that one feature. Presets and other files the user keeps may need the same guarantee. A full disk, a file-size limit or a failed write must never leave a truncated file in place of a good one, or a half-written new one. It must also leave no stray temporary file that a later folder scan picks up. Writers of audio files, which rewrite their header when closed, must still work.

Right now writeWavFile does its own careful replacement. It rejects the empty path and a folder, and opens a stream to a juce::TemporaryFile beside the target through an ExportFileStream::Opener. It hands that stream to a WavAudioFormat writer and releases ownership to it, then still asks the stream's status afterwards. That status is what catches a buffered write that fails only at the flush. A plain juce::FileOutputStream never reports that failure, and does not even record a write the system cut short. The logic is sound, but it belongs to one exporter, so nothing else that writes user files can use it. The temporary file probably also carries the target's extension, which a folder scan could list.

I want this to live in SafeFile, which is already the one way to open outside files. I'll add an abstract OutputStream there whose getStatus stays failed once anything fails, with a real open that creates a new file (never an existing one, never through a link), buffers it and syncs it on flush. Then replaceWhole takes a target, a Writer callback and an Opener. It writes to a hidden sibling with its own extension, flushes, checks the status, and renames over the target only when all is well. Otherwise it deletes the temporary file. The Opener parameter lets tests inject a failing stream without a real full disk. A replaceWithData convenience covers plain byte blocks.

The awkward part is ownership. replaceWhole must keep the stream so it can flush and ask its status after the writer returns. An AudioFormatWriter, though, deletes the stream it was given and writes its header again when destroyed. So writeWavFile will give the writer a small PassOnStream that forwards every call and owns nothing, and the writer must be destroyed before the callback returns. writeWavFile keeps only its channel-count check, since the path checks move into replaceWhole.

The edge cases to handle are: an empty path, a folder, a missing parent folder, an opener that returns null, a writer that returns false, and failure at a write or at the flush, whether nothing, some bytes, or all but one byte reach the disk. In every case an existing target keeps its exact bytes, a missing one stays missing, and the folder holds nothing else. The test's disk-full stream should move into shared test code so both the export tests and the SafeFile tests can use it. With enough room, the same streams must write the file whole.